With the script editor loaded, the data window still cannot reach it. Script > Run and the editor button on the data window do nothing. The data window's idle pass never refreshes the editor's toolbar and status. A paused trace is not seen by the data window. The script module also cannot ask the data window to refresh its toolbar states. All of these should work while the script windows exist, and none should be left pointing at the editor once it is destroyed.

In the hook set that creates the script windows, creation sets only the time-limit link and OnScriptEditorCloseQuery on VX_Main. The CommandLinks entries ShowScriptEditor, RunScriptFile, UpdateScriptEditor and ScriptPaused on TVX_Main are never assigned. AppIdle calls UpdateScriptEditor only when it is set, so the editor is never refreshed, and the menu and button paths find empty functions. I plan to fill these four links in the same VX_Main block that already sets the close query, and wrap that block in braces. ShowScriptEditor should show, raise and activate VX_Script_IDE. RunScriptFile and UpdateScriptEditor forward to the IDE. ScriptPaused reads VX_ScriptModule->FInDebugStep. Each lambda checks its global for null, because the links can outlive the globals during teardown. I also want to set VX_ScriptModule->Links.UpdateToolbarStates so the script module can call VX_Main->UpdateToolbarStates.

DestroyFirst has to clear all four links before VX_Script_IDE and VX_ScriptModule are deleted. Otherwise an idle pass could run into freed objects. The test should build the windows through ScriptWindowHooks and check that the links are present. It should check that ShowScriptEditor makes the IDE visible and sets FScriptEditorOpen; that last part is probably handled by the IDE's own show logic, which still needs a look. It should also check that ScriptPaused follows FInDebugStep, and that destruction goes through cleanly.